Links beside a settings file that a killed writer leaves behind are only cleaned up the first time a process writes that file. If another writer dies later, its link stays until some new process writes the file. Every write should clear links whose file nobody holds a lock on. Separately, a file we can write but not read should not count as writable, since writers read it first.

Today removeLeftBehind keeps a static QSet of files it has already looked at, guarded by a std::mutex. After the first call for a file it returns at once. So a link that was still held during that first look, or one created by a writer killed afterwards, is never removed by this process, however many more writes it makes. The once-per-file shortcut saves a directory scan, but it is wrong for a long-running process. I will drop the set, the mutex and the `<mutex>` include, and scan on every call. Links that are still locked must be left alone. The scan is cheap next to the write it comes with.

The test should keep a lock on one kept link while a write happens and check that the link survives. It should then close that lock, write again in the same process, and check that only that link is gone. In isWritable, the writers read the file before they replace it, so I also require R_OK alongside W_OK in the access check. The comment should say why.